Every time a teacher prints, the print options dialog starts over from the default proposal. The groups, orders and key they chose a moment ago are gone. After a print to a PDF file, the program says nothing about where the file was saved. Within one session the dialog should offer the last choices again. After a preview prints to a file, the teacher should be told where it went.

Right now AskPrintOptions seeds PrintOptionsDialog from the options the caller passes in, and it keeps nothing after the dialog is accepted. PrintPreview runs dialog.exec() and ignores the result, so a print to a PDF goes unreported. For the first part I'm adding an optional m_lastPrintOptions to Prompts. It is set only when the dialog is accepted, and the dialog is seeded with value_or(options). A cancelled dialog leaves the memory alone, and the first call still shows the caller's proposal. It lasts while the program runs, not on disk. That is deliberate, because a saved setting would outlive the class and the test it was chosen for.

For the file note, QPrintPreviewDialog closes as accepted only after it has printed. So I return early on anything else and then ask the new PrintedFileNote helper for the text. It comes back empty for paper output, and only a non-empty note gets shown through Message. The test-printout header and implementation need the helper. A dialog test should check the remembered options across two asks and check that a print to a PDF file shows the message naming the file.